Copying a selection that spans several paragraphs, list items or table cells gives plain text with the blocks run together on one line. Any indentation and newlines from the page source also appear in the copied text. Copied text should instead put one line end between the texts of two blocks and drop the blanks at block edges that show nothing.

A second problem: pasting HTML that contains a heading while the caret is inside a heading nests one heading in another. The page's text cannot hold that structure, so the pasted heading should go after the heading around the caret.

Today `selected_text` walks the range with `for_each_node`. It appends the slice of every editable text node and a "\r\n" for each BR, and nothing else. Block boundaries leave no trace, so "one" in a P followed by "two" in the next P comes out as "onetwo". Source formatting also leaks through. Whitespace-only texts between the blocks are copied verbatim, and so are the leading and trailing blanks inside a block's text.

I'll remember the block the last copied text sat in, using `enclosing_block` from BlockStructure. When a new text belongs to a different block, I trim the trailing source blanks (space, tab, CR, LF, FF) off what has been gathered so far, append "\r\n", and strip the leading blanks of the new slice. If the output already ends in "\r\n", for example from a BR at the end of the previous block, I don't add a second one. I still strip the new slice's leading blanks in that case.

Whitespace-only texts that `is_invisible_blank` reports are skipped entirely. That way they never start a block or count as one. Keying on the enclosing block, rather than inserting line ends at element boundaries, keeps inline elements such as B or FONT inside one line. If the output is entirely blanks, `find_last_not_of` yields npos, and npos + 1 erases everything, which is what I want.

In `insert_html`, content that does not fit in a paragraph already climbs out of any P up to a button or scope boundary. A heading start tag read inside a heading ends that heading, so a nested heading would not read back as it stands. The page-checking code is being taught to re-read the changed element in its parent, which makes this failure visible. So I'll check whether any top-level node of the parsed content is a heading element. If so, enclosing headings are treated like P and the insertion point moves after them. Non-heading blocks still climb only out of P, as before.

Tests should cover these cases:
- Text across two paragraphs with indented source gives "one\r\ntwo".
- A BR at the end of the first block gives only one line end.
- Bold text within one paragraph stays on one line.
- Pasting an H2 with the caret in an H1 places the H2 after the H1.